While connected, the synth's identify replies carry no checksum, so a reply spoilt on the cable can read as a different version or model. Today a changed model is not noticed at all, and a different version is only acted on at the next contact ping, one ping later. Worse, the link itself is made on a single reply: if that one was spoilt, the true replies that follow look like a new system and end the link with "new found". Identity should only be taken from two matching replies in a row. A spoilt first reply should be corrected without dropping the link, where that is possible.

At present, EvaluateIdentity, once connected, compares only the version from a contact-ping reply with version_. A match clears otherVersion_. A first mismatch is stored in otherVersion_ and nothing more happens until the next ping. A second, equal mismatch adopts the new version and model and calls Disconnect(kNewFound). The model is never compared, so a reply whose model byte is spoilt passes as a match. The initial identification also takes one reply at face value. If that reply was spoilt, the real replies that follow agree with each other but not with version_, and the port wrongly reports a new system.

I want to keep the previous reply byte for byte in lastReply_ and judge "said twice in a row" by comparing whole replies. That is stricter than comparing the decoded version, and it covers the model too. A match now means the version and the model both agree. A connected reply that differs and does not repeat the one before triggers an immediate re-ask through AskIdentityAgain, so I don't have to wait a full ping interval. If a frame is already awaiting its answer, AskIdentityAgain sends nothing and leaves it to the next contact ping, so it does not interfere with that exchange. I also track identityConfirmed_. It is set when the initial identification reply repeats the one before, and again by any later matching ping reply. With it I can tell a real change, where the confirmed identity is now contradicted twice and gives kNewFound, from a bad first reply, where the unconfirmed identity is contradicted twice.

In the bad-first-reply case, if the model is unchanged and the repeated reply would still connect (not update mode, editor major and minor match), I adopt the new version quietly. I then mark the identity confirmed, rebuild statusText_ with MakeStatusText and refresh the windows. Otherwise the model we built may be wrong, so I fall back to Disconnect(kLooking) and search again. I move the version check into Connects so the initial path and this correction path share it. I also fold the update-mode check into Connects; in the initial path it is redundant, because update mode is tested before it. otherVersion_ and its reset in OnModelFound go away, and the header needs a vector include.

The existing test AnotherVersionWhileConnectedEndsInNewFound must change its fault to switch version after two replies instead of one, because the first ping's reply is now what confirms the identity. Further tests should pin down three cases. A single spoilt reply while connected leaves the link up. A spoilt initial reply followed by consistent real ones is corrected in place. A changed model repeated twice on an unconfirmed link ends in kLooking.